The path lookup that reports both the first case-insensitive match and the first exact-case match always searches the whole file list. Callers working with only the first n entries, such as the check for whether a path is already present when adding, cannot use it. They rely on a separate exact-match lookup that repeats the same collapsing and folding. I want one lookup that can be limited to entries 0 .. n-1, giving consistent answers for any limit.

Today `findByPath`, `findExactly` and `matchPath` each copy the path, run `collapseDotDotSegments`, upper-case it and probe `byPath_`. Only the first two take a limit n. `matchPath` sets `first` from the front of the bucket and scans the whole bucket for an exact-case entry. `knownWhenAdding`, on case-sensitive systems, calls `findExactly` with its n. I'll give `matchPath` an n and keep the one-argument form forwarding `count()`, so existing callers see no difference. `findExactly` is then just `matchPath(path, n).exact`, and I can drop it. The shared collapse-and-probe step moves into one private helper. It hands back the bucket plus the collapsed text, since the exact comparison against `paths_` needs that text.

The bucket indexes are probably kept ascending. If so, a front index at or beyond n means nothing qualifies, and both fields stay -1. The exact scan can stop at the first index not below n. A path that climbs above its root still yields no match. Tests should cover several cases. First, a case variant that sits past n, which must not count as exact. Second, a first match past n, where both fields must be -1. Third, the full-list overload behaving as before. Fourth, `knownWhenAdding` keeping its case-sensitive behaviour.